The main component talks to MIDI hardware directly, and its incoming-message handler is an empty stub. Nothing is received from the module, and the component cannot be driven by a simulated module in tests, benchmarks or tools. I want it to open the module's ports and an optional keyboard input, and to send and receive through them. Its MIDI source should also be replaceable, with the real ports still the default. Shutdown must not deliver messages into half-destroyed state.

Right now MainComponent derives from juce::MidiInputCallback, and its handleIncomingMidiMessage takes a juce::MidiInput* and does nothing. The destructor only stops the timer and detaches the OpenGL context. To make the link testable, I am putting the ports behind a backend abstraction. The component takes the backend as a unique_ptr in a new explicit constructor, and the default constructor delegates to it with the JUCE-backed implementation. The callback becomes the backend's input-port callback. I am removing the empty handler from this file, and the real one will live with the rest of the link code. Delegating keeps every existing caller unchanged.

The ports are touched from two threads, so the destructor has to matter. After stopTimer I close the device ports and the keyboard input before anything else. Otherwise a message arriving on the MIDI thread during member destruction could reach freed members. Closing has to happen outside portLock, because stopping an input waits for the MIDI thread, and that thread takes the same lock. Tests should construct the component with a simulated backend, deliver messages, and destroy it while input is still flowing, with no crash or deadlock.